The slip editor and the payer editor identify themselves to the attachment window and to the tariff-code picker with two separate sets of caller tags, kept in two places. One shared set, used by every window that reports back to these editors, would stop the two drifting apart.

Today each editor writes a caller tag into the child window's lblMemory label before showing it. The child reads the tag back to decide which editor to fill in. The attachment window compares against AttachmentCaller::Slips and AttachmentCaller::Payers in btnApplicaClick. The tariff picker compares against its own static members TfrmVoci_Tariffa::SlipEditorTag and PayerEditorTag, defined as "bollettino" and "esecutori". These are two names for the same two callers. Nothing keeps them in sync, and the picker has to expose editor-specific constants in its own header.

I'll add one small shared header that holds a tag for each editor. Both editors' cmdAllegaClick/cmdFileClick and impCodTariffaClick will use it, and so will both receivers. The picker's statics then go away. AttachmentCaller probably becomes dead, and where it is declared still needs a look. The attachment window must keep its current behaviour: an unknown tag writes nothing and leaves the window open.

A test should pin down three things. Each editor's attachment round-trip fills only its own labels. The picker writes the code into the right editor's txtCodTariffa. An unknown tag changes nothing.